In the row list window, the number column cannot be edited in place. Users who want to renumber a single row have no way to type a new number into its cell. This should be possible, with the list logic deciding what the typed text turns into. Editing should not be offered while the logic has editing suspended.

The model now holds a const reference to CRowListLogic. It answers only DisplayRole text, and it reports the base class's default item flags. Because of this, the view never opens an editor on any cell, and there is no path for a typed value to reach the logic. To fix it I need three things. The model overrides flags() to add Qt::ItemIsEditable on kColNumber, and only while m_logic.m_bEditSuspended is false. It answers EditRole the same way as DisplayRole, so the editor starts with the current text. It implements setData(), which passes the row and the string to m_logic.EndNumberEdit(). That call mutates the logic, so the reference, the member and the constructor in both the header and the source lose their const.

I would rather not parse the number inside the model. The logic already decides what a text becomes, so setData() returns false when EndNumberEdit refuses. It emits dataChanged for the cell only when the edit succeeds. It also rejects roles other than EditRole, invalid indexes and other columns. If the logic renumbers more than the one row, it should probably signal that itself, for example through ItemsChanged; I still need to check this. A test should pin down several things. The number column is editable and the others are not. It stops being editable while edits are suspended. A rejected text leaves the cell unchanged.